Two things go wrong when the output window is used. After a run finishes, the grid stays scrolled to the end of the listing. There you see the summary, and the largest entries of a size-sorted listing are out of sight. Also, on a first start with no stored placement, the output window is not placed beside the parameter window. This happens on a normal start and when restoring after batch mode. Both should look sensible without the user rearranging anything.

In ToggleRun, the grid follows rows as they arrive. When the run ends or is canceled, nothing resets the current row. So the view stays at the bottom, on the summary and any "canceled!" row. I want the first body row current and in sight. That is grid row 1, since row 0 is the header. I'll call Grid.SetRow(1) and set the selection to the single cell at column 0, row 1, before SetIdle and ListingChanged. That keeps the selection commands consistent. A test should check, for both -FE and -FEI, that the listing has more rows than fit, the scroll bar is at 0, the view's current row is 0, and Grid.Row() is 1.

For placement, I'm adding PlaceOnFirstStart. It does nothing when StoredPosition is set. Otherwise it puts the window beside the parameter window, and also moves that window when it has no stored placement either. It runs before the window is first shown. That is in tProgram::Start when not starting immediately, and in AppRestore after SetDesignBounds and RestoreFormPlacement. After a batch run the window was 0 pixels, so that path needs it too.